The card-simulator sources have lines running well past 100 columns: long `violation(fmt::format(...))` calls, `std::find_if` calls with inline lambdas, constructor initialiser lists and compound conditions. They are hard to read side by side in review or in a narrow terminal. I want these files formatted to a 100-column limit, and formatted the same way as each other. This must be a pure layout change. No behaviour, control flow or message text may change, because the violation strings are what a user reads when the model reports a protocol fault.

The host-exchange model works correctly today, but much of it is written on very long lines. The destructor re-registers the tile loader's `gs2_written` handler on `card::kGs2` in one long statement. `credit` has a three-part condition on `application.stage()`, `started()` and `start_reported_` on a single line. `check_attachment` and `check_outputs_marked` each put a `std::find_if` with its lambda on one or two very wide lines. The page-boundary check, a `reinterpret_cast` to `std::uintptr_t` taken modulo `card_.page_size()`, sits on one line well over 100 columns. `Pages::write` has its whole signature on one line. The other simulator files have the same problem: the `OutputModel` constructor, `frame_fault`, and the `kStartUp` table.

The cause is simply the column limit the code was formatted to, which is wider than what we want to read. I don't want to hand-wrap a few offending lines. I want to re-run the formatter with a 100-column limit over all the simulator sources, so the result is mechanical and stays stable the next time anyone formats. The same pass probably also changes a couple of related style choices. Case labels in `request_name` and `known_register` go on their own lines, and one-line function bodies such as `SimCard::record` and `SimCard::after` get braces on separate lines. I'll accept those as they come rather than fight the tool, and the formatter settings probably need a look so they match.

Some results are a little awkward. The alignment test ends up with the `0` of `!= 0` broken onto its own line. I could rewrite it, for example by pulling the address into a local, but that is a code change dressed up as formatting. I'd rather keep this pass purely mechanical and tidy that expression separately if anyone cares. The same goes for the `for` loop that assembles `command_` from the four bytes of `word`: it wraps its body onto a second line without braces. That is legal and means the same thing, so I leave it.

The main edge case is string content. Many wrapped calls carry violation messages such as "host wrote {} to gs2; the host session answers the card with 1" and "pages attached in the order [{}], expected [{}]". The formatter moves them but must not change a character in them. The long output-marker message is already two adjacent literals, and it must stay exactly that text. Trailing comments like `// a clear` and `// a clear, no mark` must stay on the statements they describe. In `gs1_written` the comment now sits after the `return` on its own line, which still reads correctly.

Nothing else has to change with this file beyond the other simulator sources being formatted in the same run. The formatter configuration probably needs its column limit set to 100, so that a later format run doesn't undo this. Any CI format check should then use the same settings.

For testing, the point is that behaviour is identical. The existing simulator tests should pass unchanged, and any test that matches violation text should still match byte for byte. A format check over these files should report nothing longer than 100 columns and no further changes when run a second time. That second run is the thing to rely on to keep the layout stable.